The command-line tool prints text that comes from devices, loggers, sensors and network services exactly as received. A stray control character or line break in a name, version text or calibration string can corrupt the terminal or forge extra output lines. All such text should be printed escaped, and it should be escaped the same way everywhere.

CliPrintable currently has its own escaping loop. It passes a newline and any byte at or above 0x20, except 0x7f, and writes every other byte as \xNN. The other CLI commands print instrument names, version texts, sensor serials, settings values and port labels with raw printf and do no escaping at all. A shared helper in log/DisplayText.h lets every command escape text the same way. I make CliPrintable a thin wrapper over EscapeControlsKeepingLines, because its callers, such as web message boxes, still need real line breaks. Single-line fields like `key=value` get EscapeControls instead, so an embedded newline cannot start a fake line.

Service addresses quoted in error messages should also be passed through AddressWithoutCredentials before they are escaped. A test should pin down the following: a newline is kept by CliPrintable but escaped by EscapeControls; 0x7f and low control bytes appear as \xNN; and bytes of 0x80 and above pass through unchanged, as they do in the current CliPrintable loop.